When the disk fills up while a file is being saved, the save fails with an empty error message, so the user is told that something went wrong but not why. This can happen in write, flush or commit of the save file. The failure should carry the system's reason, such as "No space left on device". A short write that could still complete on a later attempt should not fail the save at all. When it does complete, the saved data must stay in the order it was written.

Today VexoSaveFile::flush() returns the temporary file's flush() result and never copies that file's error string into its own, so a failed flush leaves the save file's errorString() unchanged. commit() sets its failure text from d->tmpFile->errorString() after a failed flush. writeData() passes the temporary file's write() result through as it is. The underlying cause is QFile's buffering. When a disk fills and the buffer's write comes back short, QFile stops and reports an error that has no text. Every caller then ends up with an empty reason.

I want to try the remaining buffered bytes once more. That second write either succeeds, because the short write was a partial success, or it fails with the real errno text. I will put this in one private helper, flushTempFile(), that calls flush and retries once. flush() and commit() will both use it, and flush() will set its error string from the temporary file when both attempts fail. I am not opening the temporary file unbuffered, because that would change how every write behaves just to improve one message. I am also not inventing a text of my own, because the point is to pass on what the system says.

writeData() needs more care. If write() returns a negative result and bytes are still pending, the block cannot simply be written again, since it has to follow the bytes already buffered. So I flush those bytes through the helper first. If that works, I clear the stale error with unsetError() and write the block again; if the flush fails, the -1 and the flush's error text stand. A test should fill a small filesystem and check that write, flush and commit all report a non-empty reason. It should also cover a short write that the retry completes, and check that the file's bytes come out in order.